Today a level can be opened for play, but it can't be opened from the command line to be edited in the map panel. The map panel also can't be shown at start-up. Editing such a level should play it and then edit and save it back to the named file. If the file doesn't exist yet, the level should be a walled hall. A level that breaks a rule should be mended. The status line should say when the file is new or what was mended.

Also, opening a level while one is being edited should count as an edit, so undo can take it back.

At the moment `OpenLevel` returns only a bool, and the panel handlers (`mnuMap_Click` and the rest) are plain members. When a level is opened while the editor is live, `state.mapCells` is simply overwritten. The editor never learns about it, so undo can't take the new level back. I'll make `OpenLevel` return the cells taken, or the refusal lines, and mark it and the panel commands `override`. Exposing `LevelPlayed()` lets the host ask for the current cells instead of trusting a flag. Probably that's so a web page can use it too. While editing, `OpenLevel` goes through `editor->replace` rather than moving the player. The fake form in the platform test needs an `OpenLevel` override as well.

For the new entry point, `EditLevel` takes a file name and an already-read level. I re-encode the cells as a picture and pass them through the same check that start-up uses, so there is one path. Then I show the panel, saved only when nothing was mended. I set the note for a new file, for one mend, or for the first mend plus a count, with the rest on stderr. Tests should pin the undo of an opened level, the three note cases, and that a refused picture returns its lines unchanged.